The DXF import dialog shows all of its text in Polish, hard-coded. That covers the title, the column headers, the radio buttons, the labels, the explanation of holes and regions, the counts summary and the error messages. The user's language cannot change any of it. The dialog should go through the same translation path as the rest of the interface. Sentences with a variable part, such as "za dużo" or "(materiał warstwy)", should be whole sentences a translator can reorder. The unit name that comes from the drawing should be translatable too. The dialog's behaviour should not change.

Today every user-visible string in this dialog is a QStringLiteral: "Importuj DXF", "Na &metry", the four table headers, the two rule radio buttons, the join-distance label, the long hint about holes and regions, "kontur %1", the "otwór"/"materiał projektu" material choices, the extent and $INSUNITS lines, the nested-chain descriptions, the counts lines and the invalid-value messages. None of them can be translated. Object names like "warstwy", "skala", "warunek%1" are widget identifiers that tests and the prompter probably find controls by. They must stay literal. So must the "%1 (%2)" layer checkbox text, which is only a layer name and a count.

I'll route the visible strings through Ui() from front/ui/UiText.h, with the context "DxfImportDialog". The local helper is now called Text. I'll rename it to FromStd so it is clearly a plain std::string conversion and can't be mistaken for a translation call. Its uses stay for model data: condition, boundary and material names, shown layer names, and the outcome message from ApplyImport. The unit name from UnitOfDrawing is a fixed word from a table, not user data, so it goes through Ui with its own "Drawing" context. Whatever file defines those names probably needs a look so the extraction tool sees them under that context.

Two strings are currently built by appending a fragment. One is the counts line, which adds " – za dużo" through a trailing %6. The other is a nested chain item, which adds " (materiał warstwy)" with +. A translator can't place an appended fragment correctly. So I'll choose between two complete sentences: "%1: %2 + %3 = %4 z %5 – za dużo" when have + adds exceeds capacity, else the same without the suffix. The other becomes "%1 (materiał warstwy)" with arg(name). The placeholders and the order of the .arg calls must stay the same for both branches, or the output shifts.

While I'm here, the constructor and refresh() are long. Wrapping every literal makes them longer. So I'll split the construction into setUpLayerTable, layOut (returning the QGridLayout passed to setContent) and connectControls. From refresh() I'll pull out showExtentAndUnits and addLayerRow(int). The order must be kept: object names and the table set up first, then the layout, setContent, markCancelKey, then the connections. Hoisting Model and the decimal point into addLayerRow reads them once per row. That's harmless. The header needs the new declarations and a forward declaration of QGridLayout.

Edge cases. When unit.name is empty the "nieokreślone" branch is still used and toMetres_ is still disabled. With an untranslated locale Ui should return the Polish source, so the existing text stays byte-identical. That includes the en dash and the "×" in the extent line, provided Ui treats its source as UTF-8, which I should confirm. The okClicked fallback for perCircle_ keeps its "(od 3 do 100000)" wording unchanged.

Tests should pin down that without a translation the dialog's labels, headers, counts text and error prompts match the current Polish exactly, including the " – za dużo" suffix and the " (materiał warstwy)" suffix. They should also check that widgets are still found by their object names, and that a layer row still has its four cell widgets with the expected items.